Downloading the server's delete list has no cap on how much the patcher will take in. A misbehaving or hostile server could stream far more than any real list. The download should stop at the size the signed release declares for the list, or at a fixed ceiling when the release gives no size, as the other small documents now do.

Today ApplyServerDeleteList asks for the list's size, requires status 200, and then calls manager.GetFile with the list name, the local name, false, and a SHA-256 out-parameter only when verifying. Nothing limits the transfer. Elsewhere GetFile is gaining a bounds argument, and callers that fetch documents build one with manager.Document(maxBytes). I'll do the same here. When the release exists and its deleteListSize is set, that value is the bound. Otherwise the bound is kMaxListBytes. This follows the pattern PatcherConfigCheck uses for the settings file.

Edge cases: there may be no release at all, or a release with no deleteListSize. Both fall back to the constant. The existing catch for eThrowType cancellation still leaves downloaded false. I still need to check that kMaxListBytes exists, or define it, with a sensible value. A test should serve a list larger than the declared size and expect it not to be applied. A second test should check that a list within the bound still applies.